The client message handler reports its outcome as an int: 1 means carry on, and -1 means the connection must end because a downloaded text or sound file cannot be opened for writing. There are only ever two outcomes, yet callers must know the sign convention and test "< 0". That is easy to misread, and a stray 0 or other value would be silently treated as "go on". The wish is that the handler and its file-download helpers state plainly whether the connection should continue. The behaviour for every incoming message type should stay exactly as it is today.

Right now ClientMessageHandler::Handle returns an int. Almost every switch case ends in "return 1". The exceptions are text_file and sound_file, which pass along whatever TextFile or SoundFile return. Those two give -1 when the file cannot be opened for writing and 1 in every other case, including when TakeDownload turns the download away. An unknown message type and the fall-through after the switch also give 1. The header comment states the contract as "1 to go on, or -1 to end the connection". ClientConnection::Serve and the fuzz harness both test the result with "< 0".

The int carries no more information than a bool, and the "< 0" check at each call site reads the return as an error code rather than a yes/no decision. I want Handle, TextFile and SoundFile to return bool, where true means keep the connection and false means end it. One option is an enum with named outcomes, but two states don't justify a new type, and a bool with a clear header comment says enough. I will also replace the many "return 1" lines in the switch with break and let the single "return true" after the switch handle them. The switch then stops repeating the answer in every case. Only the two download cases keep an early return, since they are the only ones that can return false.

The edge cases need to keep their current meaning. An unrecognised type, where KnownType is empty, still counts as "go on". A download that TakeDownload declines, which per the header comment logs that the path is not written and counts nothing, still continues the connection. So those early returns become true and not false. In SoundFile, an open failure ends the connection, but an incomplete write that was opened only logs the fwrite error, still plays the sound, and returns true. The disconnect case calls link.Disconnect() but still returns "go on". Callers learn about the closed link through link state, as the fuzz harness does with IsConnected, and not through the return value. I'll leave that alone.

Converting break inside the braced case blocks such as bindex_reply and hitmanamove is straightforward, because break exits the switch from within a nested block. Every case in the switch now either breaks or returns, so no case falls through into the next. That is worth checking case by case while editing, since any fall-through would be a quiet behaviour change.

Other code has to follow. The header declarations of Handle, TextFile and SoundFile change to bool, and their comments get rewritten to describe the false case. Serve changes from "Handle(...) < 0" to "!Handle(...)". The fuzz harness loop changes the same way. Any other caller of Handle, such as unit tests that compare the result to 1 or -1, probably exists and still needs a search, because int-to-bool comparisons would compile and then quietly give the wrong answer.

Tests should pin down the contract at the bool level. A text_file or sound_file whose target cannot be opened makes Handle return false. A download refused by TakeDownload returns true. A successful write returns true. An unknown type returns true. A disconnect message returns true and leaves the link disconnected. Tests should also confirm that Serve disconnects when and only when Handle returns false.